The processBlock benchmarks each repeat the same setup by hand: a Framework, a VoxletAudioProcessor prepared for playback, a cleared stereo buffer of blockSize samples and an empty MIDI buffer. The setup should live in one shared place so the benchmarks stay in sync and are shorter to write.

Today processBlockIdle, processBlockWithHostMidi and processBlockWithInstrumentTraffic in another file each build the same setup. They declare a Framework, declare a VoxletAudioProcessor, call prepare on it, make a two-channel AudioBuffer of blockSize samples, clear it, and declare a MidiBuffer. If that setup changes, every copy has to be edited and the copies can drift apart. I'll put it in one struct in the bench support header, next to prepare. The member order matters there. Framework has to come first so it is constructed before the processor and destroyed after it, the same order the locals have now. The constructor calls prepare and clears the buffer.

At each call site I bind the members by reference with a structured binding, so the loop bodies keep using framework, processor, buffer and midi unchanged. The binding also has to name framework, because a structured binding must bind every member. processBlockWithHostMidi still needs its own separate events buffer, so that one stays local. Nothing about processing should change. A benchmark run should still start from a silent buffer and a prepared processor.